The simulated TNCs can show only unconnected frames in monitor mode, so a client can't be tested against a BPQ-style monitor that also shows other stations' connect requests and link text. We need a bpq monitor format that shows these, so the client's monitor parsing can be exercised.

Today Station::monitor emits formatFrame output only when monitor_ is set and the station has no link_. formatFrame switches on MonitorStyle and knows Kantronics, Tnc2, Aea and Software. Nothing reports link traffic to monitoring stations. I'm adding a Bpq case that renders a UI frame as the header, then " Port=1 <UI C>:", the eol, and the text. Link traffic comes in through a separate Station::monitorLinkFrame, which takes a prebuilt header line and the carried bytes. I prefer this to forcing link data into a Frame, because the sim builds the kind string ("<C C P>", "<I C S0 R0>:") itself.

The new method keeps the same guard as monitor: it stays silent unless monitor_ is set and there is no link_. It writes the header, the eol, and then the text. If the text is non-empty and doesn't end in CR or LF, it adds an eol, so the next header starts on its own line. A connect request has empty text and must not pick up a trailing eol. Sim::transmitLinkFrame does the filtering: it returns early unless the monitor option is Bpq, and it skips the sender. Tests should cover the exact output bytes for a connect request with empty text, for link text that ends in CR, and for text that ends with no line break. They should also check that a station with its own link, or with the monitor off, sees nothing.